Undo in the show editor only goes back one step. After a single undo, every undo button on the pages turns off, even when earlier edits could still be reversed. There is also no way to redo an undone step. Undo should walk back through several edits, one per click, from any page's undo button. A matching redo should step forward again, both from buttons and from the usual Ctrl+Y and Ctrl+Shift+Z keys. Clearing the whole show should leave nothing to undo or redo. Without this, one mistaken undo throws work away.

Today `TBaseForm::disableUndo` just switches off the four undo tool buttons (`speedButtonUndo1`, 3, 4 and 5). The UI behaves as if a single saved state existed. That is why the new-and-paste test currently expects every undo button off after one undo, although the insertion before the paste is itself a step that could be undone. I want undo and redo to be driven by a history, with the buttons reflecting whether a step exists in each direction. So `disableUndo` should empty that history through `ClearUndo(m_engine)` from editing/Undo.h. It should then ask `m_sceneCommands->showUndoState()` to refresh the buttons, guarded because `m_sceneCommands` may not exist yet when this runs. That way `ClearAll` resets undo and redo together instead of only greying out buttons.

For the keys, I would rather put one `QAction` on the main form carrying both Ctrl+Y and Ctrl+Shift+Z than wire shortcuts per page or per button. One action covers every page and calls `SceneCommands::redo`. A text field with focus keeps those keys for its own text editing. The redo buttons on the pages need enabling logic in `SceneCommands` as well; that still needs a look there.

The tests should pin down the following. The redo button starts disabled after two commands. Undo from different pages' buttons steps back through both states in order. With nothing older, all undo buttons are off and redo is on. Redo by button, then by Ctrl+Y, replays forward, and redo turns off at the newest state. Undo followed by Ctrl+Shift+Z lands back on the newest state with undo fully on. `ClearAll` turns off both undo and redo. The key presses need the window active first. The paste test's expectation flips to all undo buttons on.